Two statements in TFormDU's source, the centring `move` in the constructor and the `memoH_->setGeometry` call in `resizeEvent`, run well past the line width the rest of the code follows. They should be wrapped to match the project's formatting, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

The constructor of TFormDU centres the window on the primary screen's geometry with one long `move(...)` call. `resizeEvent` stretches `memoH_` from its current position with one long `setGeometry` call, and each size is clamped by `std::max(0, ...)`. Both lines exceed the column limit the rest of the code keeps to. The same kind of rewrapping is probably going on in TFormYesNo, which suggests a formatter pass across the sources rather than a one-off edit.

I will only break the argument lists after a comma and align the continuation under the opening parenthesis, the way the formatter would. The expressions, their order and the clamping stay exactly as they are, so there is nothing new to test. A build, plus checking that the window still opens centred and that the memo still fills the form after a resize, is enough. Running the formatter afterwards should leave this file unchanged.